The figure record types (numbers, points, lines and circles) cannot be compared with each other today. Code that moves the pick-offer drawing into its own view module, and the tests for it, need to check whether a record copy matches the stored one, field for field. Each record type should support plain whole-record equality comparison.

NumberRec, PointRec, LineRec and CircleRec are plain aggregates of int16 codes, doubles and FixedText names. Nothing lets two of them be compared whole. The pick code builds recoloured or re-marked copies of stored records before drawing them. That code now moves out of the pick file into a view module, and Choose clears PickCurrent.index so a later full redraw does not draw a stale offer. A test of that behaviour, or the moved code itself, probably wants to check that a copy is unchanged, or differs only in colour or kind, without listing every field. A hand-written comparison per struct would drift whenever a field is added. A defaulted friend operator== follows the members automatically, so I prefer it.

A defaulted == only compiles if every member is equality-comparable, so I still need to check that FixedText provides operator== or can get a defaulted one. The double fields compare exactly, and NaN never equals itself. That is acceptable for record identity but worth keeping in mind. A test should check that a default-constructed record equals another one, and that changing a single field such as colour or name makes them unequal.